The customer card window should lay out its fields the way the reference form does. That means five sections stacked one under the other, each with a picture to its left. The sections are: customer and address; phones and e-mail; tax code, card and bank data; the computer; pending issues, notes and the two flags.

Today there are only three pictured sections. Issues, notes and flags sit in separate frames below the large frame, and the phones have no section of their own.

Every field should be visible inside the main frame, and no sixth section picture should exist.

Right now the Design for frmAnagrafica lists three sections: Customer, PaymentCard and Computer. It reserves a lowerHeight of two 64-pixel rows with gaps. buildOwnFrames then builds shpQuestioni, shpNote and shpOpzioni in the lower area, with their own imgOpzioni check picture. So txtQuestioni, txtNote and the flags sit outside shpScheda, and the contact fields are folded into some other section.

I want the whole card driven by the shared section machinery. Design gets five sections, Customer, Envelope, PaymentCard, Computer and Check, and the field table groups the fields to match. buildOwnFrames goes away, along with the lowerHeight override and the row constants. The hints for chkRicontatta and chkPubblicita probably need setting in the constructor instead.

The field-table grouping is an inference and still needs checking. The same goes for whether the section pictures are named imgSezione01 to imgSezione05. Adding more sections to the generic builder, rather than keeping hand-made frames, keeps the picture placement consistent and lets the fixed panel size absorb the height.

The test should pin down that each group's fields are visible descendants of shpScheda. It should check that groups follow in strict top-to-bottom order, and that each picture lies wholly to the left of its fields. Each picture's top must fall below the previous section and above its own fields' bottom, with the bottom below their top, so it overlaps the fields vertically. No imgSezione06 should exist. The frame must be at least as tall as the bottom coordinate of the last section, so it reaches down to that section's last row but one. Geometry is compared in frame coordinates via mapTo, since the fields sit inside nested section widgets.